Service requests, like the rest of the core, get the service home address through a global lookup. That makes it impossible to run the core against injected or per-test settings. The home URL used by form posts and quick uploads should come from the settings the owning model was built with, not from process-wide state.

Right now ServiceRequests::postForm and quickUpload each call AppConfig::homeURL() with no arguments. That means they read whatever the process-wide defaults hold. Elsewhere, BrowserModel is gaining a UserDefaults& that it hands to its members: requests_ is now built with the store and the defaults, ServiceReads keeps a defaults_, and DeepLinkRouter holds its own. For ServiceRequests to match, it has to store that reference and resolve the home URL through AppConfig::homeURL(defaults_) in both places. Otherwise a test or a second model would quietly post to the global host while its reads go to the injected one.

The constructor and the header need a defaults_ member, and I should check for any other constructors. The cookie rule stays the same: a resolved target that is not http or https is rejected, along with whatever the rest of that condition checks. Only the home it is compared against moves to the injected settings. A test should set a custom home in a private UserDefaults. It should then check that postForm resolves its path against that home, that quickUpload asks cookieHeader for that same home, and that a path resolving to another scheme is still refused.